The Qt host tests wait for modal windows with a small helper that acts on a window of the expected kind once it is the active modal widget. If that window never appears, nothing notices: the test passes quietly unless it keeps its own "shown" flag. If a different modal window appears instead, such as a save question, the test hangs with nobody to close it. I want a missing window to fail the test with a clear message, an unexpected modal to be closed so the run continues, and a window that is still awaited when the test ends to count as a failure.

Today WhenShown creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to the requested Window type. When the cast succeeds, it stops the timer, schedules it for deletion and runs the callback. There is no other way out. If the window never comes up, the timer keeps polling for the rest of the process and the test reports nothing. That is why TextToTabLoadsTheBoxes... sets its own `shown` flag and checks it afterwards. If some other modal window is up, for example a message box the host now raises, its exec loop blocks the call under test and nothing ever dismisses it. The suite then hangs instead of failing.

I'll give each poller a deadline, kWindowDeadlineMs of 10000. A QElapsedTimer is started when WhenShown is called and captured by value in the lambda. Copying it keeps the start point, and elapsed() is const, so the lambda needs no mutable state. On each tick, if the cast fails and the deadline has not passed, it returns and waits. Otherwise it stops and releases the poller. If the window is there, it acts on it. If not, it calls ADD_FAILURE naming the awaited type via typeid and closes whatever modal widget is up, so the blocked call returns and the test can finish. The typeid name may be mangled, but it is still enough to tell which wait failed. I'm reporting through ADD_FAILURE rather than a fatal assertion because the code runs inside a timer slot, where ASSERT's early return would only leave the lambda.

A deadline alone does not cover a call that returns before the window appears, or one that never opens it at all. In that case the test body ends while the poller is still armed, and its late tick would land in some other test. So every poller goes into a static set, and is taken out when it fires or times out. The fixture gets a TearDown that reports each poller still in the set as a window that never came up, deletes it and clears the set. Deleting the QTimer directly is fine there: it has no parent and no event loop is running it at that point, so no tick from a stale poller can reach the next test.

With the helper now reporting a missing window itself, the per-test `shown` flag and its EXPECT_TRUE in the Text to TAB test become redundant. I'll drop them, and the callback no longer needs to capture anything. Other tests that use WhenShown should probably get the same cleanup, which I still need to check.

What a test should pin down: the existing Text to TAB check still passes through the dialog and keeps "3--h-". A host call that never shows the awaited window fails rather than passing silently. A surprise modal window leads to a failure and is closed instead of hanging the run.